Inline pictures in markup are downloaded from whatever address the sender wrote, and there is no limit on how large the reply may be. A hostile or misconfigured host can push an endless or enormous body. Replies from sender-chosen hosts should be capped at a picture's worth, while the service's own file server stays unlimited.

Today PictureFetcher::fetch builds the request address, then hands the plain URL and kFetchTimeout to HttpClient::shared().get inside the runblock. Nothing bounds the body, so the only protection is the timeout. The fetch already knows from onFileRoot whether the address lies under the service's file root. That is the one case where the host is trusted, and it should keep working with no cap.

The HTTP layer now takes a maxBodyBytes field on base::HttpRequest. It refuses a reply that grows past that size with the error "reply too large" and an empty body. So instead of using get(), I fill in a full HttpRequest with the url and timeout, set maxBodyBytes from PictureDownloadLimit::bytes() when the address is not on the file root, and call send(). I capture the request by value in the lambda. The existing error and status check then drops an oversized reply on its own path. I keep the cap off the file root, because its pictures can legitimately be large. The client tests already cover the limit, including chunked and endless replies.